The result-screen tests check only geometry: where ink lands and how the text bands sit relative to each other. A message could come out clipped, overlapped or garbled and still pass, as long as the ink ends up in the expected rows. I want a test that reads the result screen the way a player does. It should confirm that the full message and the "blue:red" score both appear, each on its own line, at the narrowest window, the default window and the widest window. Then a regression in text layout or glyph rendering shows up as a failing test, not as something a user has to report.

Right now the HudTextTest fixture draws into an offscreen framebuffer in renderInk. It reads the pixels back with glReadPixels as RGBA bytes and reduces them to a yes-or-no "ink" check, where a pixel counts as ink if any channel is at or below 200. ResultScreenShowsTheWholeMessageAndTheScore builds on that with band positions. It asserts two bands, that the first starts above half the window height, and that the second begins below the end of the first. None of this tells me the characters are the right ones or that the message is complete. A string truncated at the edge of a 320-wide window would still produce two plausible bands.

The most direct fix is to run OCR on the frame. I'll use tesseract through popen rather than linking a library, so the test binary gets no new build dependency. It only needs the tool on the machine. To make that work, renderInk has to keep the pixels it already reads back. I'll store them in a lastFrame member right after the readback, before the framebuffer is deleted, and leave renderInk's return value as it is. A separate readLastFrame helper writes a PGM into a TempDir and invokes tesseract with --psm 6, treating the image as one uniform block of text. It then collects stdout lines. The PGM is binary greyscale, so I'll take just one channel, green at byte offset 1. The text should be drawn in a neutral colour on white, so any channel ought to do. PGM rows run from the top and GL rows from the bottom, so the y loop has to go backwards or tesseract sees upside-down text.

Comparing OCR output exactly is brittle around spacing. Tesseract may merge or split spaces, so I'll strip all whitespace from each output line, drop lines that end up empty, and strip spaces from the expected message the same way. The expected result is then exactly two lines: the spaceless message, then std::to_string(r.blue) + ":" + std::to_string(r.red). Requiring exactly two entries also catches stray text or a message wrapped onto extra lines. If popen fails, the helper returns an empty vector. The EXPECT_EQ then fails visibly rather than skipping quietly.

The new test, ResultScreenReadsWhole, loops over widths 320, 720 and 3840 at height 680 and over every entry in kResults. It calls drawResultTexts with each result's xFraction and scale, and uses SCOPED_TRACE so a failure names the width and message. The widths cover the narrowest window, the default and the widest, which is where clipping or overly small glyphs would show up.

Besides the test itself, the file needs new includes for TempDir, fstream, cstdio for popen, and cctype for isspace. The test environment also has to provide tesseract-ocr, which probably needs adding to the CI setup. Quoting the image path in single quotes is enough because TempDir paths shouldn't contain quotes, but that's worth checking in TempDir.